The UI port has no way to open the internet radio dialog or the "Add Radio Station" form. That leaves logic code unable to add a favourite station from a URL, and it cannot be tested without Qt. The fake UI used in tests must support this too, and the visual dialog gallery should show the radio dialogs.

The port interface now gains a kRadio dialog and a pure virtual AddRadioStation(url), which returns true when the dialog ends with OK after storing the favourite itself. The test fake in this header implements every UiPort method, so it stops compiling until it overrides the new one. OpenDialog already records kRadio through the dialogs vector, so only AddRadioStation needs new code. I record the request in asked as "addRadioStationDialog: " plus the url, the same trace style as the other prompts. To mimic the dialog, I want the station actually written to the database.

I use the fake's existing optional `typed` as the name the user would enter. An empty `typed` means Cancel and returns false. Otherwise I call store::AddFavorite and treat a result of at least 0 as success. This keeps the fake close to the real contract, where the dialog stores the favourite itself. The header now needs optional and store/database.h. Tests should check the asked trace, the false result when no name is typed, and that a stored favourite appears under the typed name with the given url.